Tidy up the directory-search helpers in this file. An unused backslash constant sits in the anonymous namespace, and the mask helper's parameter is named in a way that hides the fact that it holds a wildcard pattern. Readers should see what the helper takes, and behaviour should stay exactly the same.

The anonymous namespace defines a char16_t Backslash constant, but IsSeparator compares against the literals u'\\' and u'/' directly. I expect nothing else uses the constant, though I still need to grep the rest of the file before I drop it, and the build will flag any use I miss. Removing it is better than rewriting IsSeparator to use it, because a lone constant for one of two separators makes the code less even, not clearer.

MaskOf takes a parameter named Spec. What it holds is a wildcard pattern: the function turns an empty string or "*.*" into "*" and passes anything else through unchanged. Renaming it to Pattern says that directly. This is a rename only, so the conditions and return values stay the same. An existing or new test should confirm that "", "*.*" and an ordinary pattern like "*.txt" still map as they did.